When a read from a network port fails today, the failure that gets recorded does not say why. This is true whether the read is a timed read or a byte read. If the connection dropped while the program was waiting for an answer, the caller gets a plain timeout and is never told the link was lost. The same is true when a link never comes up: nothing says whether the far end closed the connection or the system reported an error. Failed reads and failed link waits should say so, so users can tell a dead connection from a silent device.

Right now PortRead and PortReadByte just return 0 on a timeout and, when tracing is on, write a trace entry. No failure is recorded, so a network port whose TCP connection ended in the middle of an exchange looks exactly like a device that never answered. PortWaitLink does call PortNoteNoLink when it gives up, but it passes only the wait time. Whether the last attempt was refused, reset, or closed by the far end is lost. It also records PortNoteNoLineControl only when a link stands and LineSet is false. A read that fails because the server ignored our line settings says nothing about that.

The transport side is gaining a LinkHistory that keeps a count of lost connections, how the last loss ended, and how the last attempt ended. I want a failed read to blame a loss only if that loss happened after the far end was last heard from. An old reconnect should not explain a fresh timeout. So each PortSlot keeps lossesHeard, a copy of the loss count taken whenever we hear from the far end. That happens after a successful PortRead, after PortReadExact takes its bytes, and when PortWaitLink sees the link stand. On a failed read, if the history's count differs from lossesHeard, I update it and call PortNoteLinkLost with lastLoss. Otherwise, if LineSet is false, I fall back to PortNoteNoLineControl. That second case matters more now, because LineSet also turns false when the server answers a setting with a different value.

I thought about comparing against a flag the transport clears. That would put read-side state into the transport, and the transport is shared with other code paths. A counter snapshot in the slot is simpler, and it stays correct even when several losses pile up between reads. Transports that are not network ports return nullptr from LinkHistory, so for them only the line check applies. For the stub, LiveSlot already refuses a slot whose transport doesn't deliver.

PortReadByte currently holds a const slot pointer. It has to become non-const, since a failed read now updates lossesHeard. PortNoteNoLink takes a new PortLinkEnd pointer. I pass the address of lastEnd when there is a history and nullptr otherwise, and the notes side fills in peerClosed and the system error only if that end has ended. Any other callers of PortNoteNoLink need updating to the new signature, which still needs a look. Also, PortReadExact records no failure when it comes up short, because it is a non-waiting poll.

Tests should pin down several cases. A read that times out after the connection dropped should report PortFailLinkLost, with peerClosed set for a close by the far end. A second timeout with no new loss must not report the loss again. A successful read in between should clear a pending loss. PortWaitLink giving up should carry the last attempt's error or close. A linked port whose server refused the line settings should report no line control on a failed read.